The unit table is read two ways: a byte-by-byte line reader takes the first line, then gives its file and its leftover bytes to the chunk reader for the rows. That means two codings of the same line rule (LF, CR, CR LF) that must stay in step, and a hand-off that ties row reading to that reader. I want the unit table read by the chunked path alone, with one line rule to maintain.

Today UnitLineReader wraps a ReadBuffer and keeps next_cr_ and next_lf_ so that each byte is searched at most once for each of CR and LF. read_line refills when a CR sits at the end of the buffer, so that it can learn whether an LF follows. release appends the unconsumed bytes to a string and passes the file on through ReadBuffer::release_file. Its callers are the chunk reader, the row check that takes a UnitLineReader&, a test that uses it as the oracle, and a benchmark. Once the chunk reader opens the path itself and lets the header code put bytes back in front, nothing needs the line reader or release_file. I am deleting both rather than keeping the line reader for the header alone, because that would keep a second line rule alive.

The chunk tests then need an oracle that does not come from the deleted reader. A plain byte-by-byte model of the rule fits. The tests should check that count_unit_lines agrees with the model, and that text put back ahead of the file gives the same lines. The hardest case is a CR ending the put-back bytes or a chunk while the matching LF comes next: that pair must count as one line end. Empty files and a last line with no line end also need cases. The BM_UnitLineReader benchmark goes. kLineReaderBufferSize probably still serves PartListLineReader, but I should confirm that.